Reading the folder's marker file fails when the folder's path goes through a symbolic link owned by the folder's own user. The reader resolves the path as root does and rejects such links. A process acting as that user should be able to follow that user's own links and still find and read the marker.

Today NacistCiziSoubor resolves the folder part of the path with ss::RozlisitCestu, always passing 0. It then opens the folder one component at a time without following links, and opens the file without following a link or blocking. If resolution rejects a link, the reader returns a Czech reason naming that link. CistZnacku reads the marker this way. When the folder's user reaches their folder through a link of their own, resolving as root refuses it and the marker cannot be read, even though the process acts as that user.

RozlisitCestu already takes a uid, so I will not write a second resolver. I will add a `jednajici` parameter, defaulting to 0, and pass it through. Other callers keep root's behaviour, and the header comment describes the new case. CistZnacku will pass ::geteuid(), and the header needs sys/types.h for uid_t. A test should check that a path through the acting user's own link now reads with that uid. It should also check that, with the default uid, the same path still fails with the link-rejection reason.